Opening the preset browser feels sluggish. Every time it opens, a fresh glass overlay is built and painted, and its first paint spends roughly as long blurring the panel's soft drop shadow as it does on all the rest of the opening. The shadow looks the same every time for a panel of the same size, so the browser should open noticeably faster on the second and later openings. The shadow's look must not change: it should keep its colour, opacity, blur radius and offset.

Right now GlassOverlay::paint builds the rounded panel path and calls juce::DropShadow with blackAlpha (0.45f), a radius of 30 and an offset of { 0, 8 } straight into the target Graphics. That blur is recomputed on every paint of every overlay. Because each opening of the preset browser creates a new overlay, caching inside the overlay object would not survive to the next opening. The cached result has to outlive the overlay.

My plan is to render the shadow once into a single-channel image, in white, so the image acts as a mask. I then colour it at draw time by setting the colour and calling drawImageAt with fillAlphaChannelWithCurrentBrush. That keeps the colour and alpha out of the cache, and the cached image depends only on the panel's size. I'll hold the image in a small DeletedAtShutdown singleton in the anonymous namespace, since this is message-thread only, so JUCE frees it at shutdown. Its destructor clears the singleton instance. A static juce::Image would outlive JUCE's image machinery, so I'm avoiding that. I'll also pull the radius and offset out into constants shared by both uses.

The mask's area is the shape's bounds rounded out to whole pixels, shifted by the offset, and expanded by the radius plus one pixel so the blur isn't cut off at the edges. The shape is translated into the mask's local origin before drawing. The cache key is the area's size, compared via withZeroOrigin against the mask's bounds. This is only correct if the panel sits on whole pixels, which the comment should say. A fractional origin would reuse a mask drawn for a slightly different sub-pixel position. An empty mask at first use never matches a real size, so it gets built. If the panel's size changes, the mask is rebuilt, and only the latest size is kept. The header needs a private paintShadow declaration.

A test or benchmark should pin down that the second overlay of the same size reuses the mask rather than rebuilding it. It should also check that the shadow pixels match what the direct DropShadow call produced before, especially near the blur's outer edge and around the offset.